When the room check before an installation decides where the package will be unpacked, it follows an "UPDATES" entry that is a symbolic link to a folder. That can measure free space on an unrelated file system. The installation refuses such a folder anyway, so the check should treat a linked UPDATES as if it were absent.

PackageRoomCheck::fits builds the path of UPDATES inside the installation folder and takes it as the unpack location whenever QFileInfo says it is a directory. Otherwise it falls back to the installation folder. QFileInfo::isDir follows symbolic links, so a link pointing at a folder elsewhere passes, and fitsOn and the QStorageInfo root comparison then look at the link's target. The installation side now refuses an UPDATES that is a link (the FolderCheck Refused state), so the room check should not take it either.

I keep one QFileInfo and require isDir() and not isSymLink(). A linked UPDATES then falls back to installDir.absolutePath(), which matches the case where UPDATES does not exist yet. I use absoluteFilePath() on the info object rather than a separate string. A test should place a symlink named UPDATES that points at a directory and check that the measured path is the installation folder. A second case should check that a real UPDATES directory is still used.